When a picture is built from several regions that overlap, I can only crop one region's pixels. That does not tell me which of those pixels a later region covers. Without that, I cannot lay a region's picture over the earlier ones and get what the decoder actually composes. I need a per-region mask of the pixels that stay visible.

Today the header offers regionBoxes and cropRegion. cropRegion finds a region's box and draws only that entry's parts into the cropped Canvas. Nothing records where later entries in the part table overwrite that region. The decoder composes regions in table order, so a crop laid over the earlier regions shows too much wherever a later region overlaps it. I'll declare regionMask next to cropRegion with the same file, data, index, width and height arguments. It fills a ByteBuffer with one byte per pixel of the region's box, row by row: 255 everywhere at first, then 0 wherever a part of any entry after index lands inside the box. Reusing cropRegion's box keeps the mask aligned with the cropped pixels.

An empty box returns emptyPicture. Errors come from composeRegions' results for the table and from obtainBlock, and the header needs common/byte_buffer.h for the ByteBuffer mask. The mask and box are cleared first, so a failure leaves nothing stale. Tests should check that a later region clips to the box edges, that earlier regions never zero the mask, that the last region's mask is all 255, and that an empty region gives emptyPicture.